When a book is paginated without a client service, or without the local measuring services that service provides, the parse service does not fail cleanly. It should refuse up front, parse nothing, and return a result code of its own, distinct from "failed" and "cancelled". Callers can then tell a missing platform service apart from a broken book or a user cancel.

Today initParseComponent builds both directions' components: local service, book parser, book reader and XHTML parser. It does this without first checking clientService. readBookByFileName then parses with whatever was made. startParse only guards its setMultiThreadMode calls with null checks on localServiceF and localServiceB and otherwise goes on to beginForwardAll. startThread checks only the parameters before it calls clientService->setThreadsRunning and the local services' setMultiThreadMode. So a missing service either goes unnoticed until something deeper fails, or the code dereferences null.

I want a single distinct code, -1, named kParseNoService beside 0, 402 and 1000. A missing service is an environment problem, not a parse error, so reusing 402 with an error text would mislead. initParseComponent should return early and make nothing when clientService is null. readBookByFileName should check clientService before its try block and return -1 before anything is parsed. startParse and startThread should return -1 when either local service is missing. After those early returns the later calls can drop their null guards.

In the header, the result-code comment and readBookByFileName's "Returns 0, 402 or 1000" both need updating, and the initParseComponent comment should say that nothing is made without a client service. A test should pin down that a service with no client service returns -1 from readBookByFileName and leaves the model unparsed.